Opening a recordset over a large table or query is slow and memory-hungry, because every column of every row is turned into a full value object as soon as it is read. A set of thousands of rows should open cheaply and only build a column's value when someone actually asks for it. What each field reports must not change. That covers values the declared type cannot hold, numbers stored in text columns, blobs and integers too large for a long. The answer must also be the same no matter how often or in what order fields are read, and before or after an edit.

Today `ReadColumn` calls `storageValue`, which turns the SQLite storage class straight into a `Variant`. Integers that fit in 32 bits become a long, larger ones a double, floats a double, NULL an empty variant, and everything else text. It then converts that value to the column's declared kind. A text column re-reads the column with `sqlite3_column_text` so a number appears in SQLite's own text form. If `convertedTo` throws `DaoError`, the value is shown as stored. The recordset's `load` runs this for every cell and keeps a `std::vector<Variant>` per row, so the whole cost is paid up front.

I want to split reading from converting. `StoreColumn` captures the raw cell into a small tagged struct: an int64, a double, or an offset and length into one shared `QByteArray` of text bytes. `CellValue` later rebuilds exactly the `Variant` that `ReadColumn` gives today. `ReadColumn` itself becomes those two steps over a temporary buffer, so any other callers keep their behaviour. I store offsets rather than pointers because appending to the buffer can reallocate it. I prefer this to caching converted values lazily per row. A cache would still allocate a Variant per touched cell, and it would make `Field::Value` mutate state behind a const read.

The awkward part is that the text-column case depends on the live statement. SQLite formats an integer or real as text only when asked through `sqlite3_column_text`, and that cannot be done later. So `StoreColumn` has to take the declared type. For a `Kind::Text` column it stores integer and float cells as text immediately, and for other kinds it keeps them numeric. Blobs fall through to the text path as before. I keep calling `sqlite3_column_text` before `sqlite3_column_bytes`. In `CellValue` the 32-bit range check on integers stays. So do the early return for `Kind::Null`, the no-op for text-into-text, and the catch that shows a value the type can't hold as stored.

The recordset needs matching changes. `Row` gets a `first` index into a flat `cells` vector held by `Impl`, alongside the `texts` buffer. A row written through the set still carries its own `values`, so an accessor picks whichever applies. `Field::Value` and `Edit` (which copies the row into the edit buffer) go through that accessor. `load` clears both stores, and `Close` releases them. Other code that reads `Row::values` directly probably needs a look, because rows read at open now leave it empty.

A test should open a snapshot over a table with awkward contents and read every field twice in a loop. It needs a LONG column holding text, a TEXT column holding 2.5 (expecting "2.5"), a DOUBLE holding an integer and a numeric string, an integer beyond 32 bits (expecting a double), a NULL, and an untyped column with a blob and an integer. That pins the results to the old eager behaviour and shows that repeated reads agree.